There is no way from the command line to see the change history for a project, optionally narrowed to one mix and a date range. There is also no way to check that stored readings and history still match their seals. Operators need both: the history to review what was altered, and the check to find data that no longer matches, with a failing exit status when it differs.

This header declares one entry point per command, each taking the parser, the Options and an output stream: Serve, ListDevices, RevokeDevice and so on. The dispatcher pairs an option with one of these functions. I am adding two declarations in that same shape. PrintHistory handles --history --project CODE, with --mix and --from/--to as optional filters, and prints one line per change. Verify handles --verify and exits with 1 when something differs. Each declaration gets a one-line usage comment, following the style of the others.

The dispatcher's Commands table also needs o.history and o.verify entries. The Misuse check currently allows --from and --to only with --package, so it has to accept --history too, and its message must name both. Options presumably needs the two new members as well. That is still to be checked, along with the bodies of the two functions.

Tests should pin down several things. --from/--to must be rejected without --package or --history and accepted with --history. --verify must return exit code 1 when a seal does not match. History output must be one line per change and respect the mix and date filters.